Test helpers for building fake device replies are defined inline in one test header, while other test files need the same frames, byte types and fake OS pieces. Test support should live in one shared place so every test file uses the same builders. The fake OS should also report misuse as a test failure instead of passing unnoticed.

Right now this header defines its own Frame, which builds a serial reply as 0x10, the machine number, the data length and then the data. It also defines its own UsbReply, which builds a count byte, one ignored 0xEE byte and then the data. Those builders live inside velnor::testing. Other test files need the same builders and the same types: the pieces test holds a std::deque of FakeOs::SerialPiece, a type nested in the fake. Copying the builders into each file would let them drift apart. So I want Frame, UsbReply, Bytes, FakeOs, SerialPiece, Piece, Request, Hex and kResetAnswer to come from one support namespace. This header then pulls them in with using-declarations, and since it no longer calls std::copy it can drop <algorithm>. The pieces test switches to a std::vector of the standalone SerialPiece. I still need to check that every name I import really exists in support.

In SetUp I also want the fake OS to report misuse. I attach an onViolation callback that raises ADD_FAILURE with a message, so when the fake detects a violation the test fails. A test should show that an existing case still builds the same bytes through the shared helpers, for example that a serial Frame still starts with 0x10 and its machine number. It should also show that a deliberate violation fails the test.